The speech platform code has moved from the bare top-level `speech` namespace into `vd::speech::platform`. The output-device tests still refer to the old namespace, both in their using-directive and in their fully qualified calls to `detail::audioDevices`, so they no longer build. They need to use the new namespace and keep checking the same behaviour.

This test file pulls in the library with `using namespace speech;` and calls `speech::detail::audioDevices` directly in two tests. `ListedInAStableOrderWhateverTheDefault` uses it to read the default sink before and after switching it with pactl. `SpeechPlaysOnTheChosenOutput` uses it to confirm the default sink afterwards. Now that the library lives in `vd::speech::platform`, both the using-directive and the qualified calls point at a namespace that no longer exists. The shared test helpers (`EventLog`, `AudioCapture`, `haveAudio`, `VoiceTest::SetUp`) and the word-lateness benchmark are being updated the same way.

I will switch the using-directive to `vd::speech::platform` and write out the full `vd::speech::platform::detail::audioDevices` at each call. A namespace alias or a shorter `detail::` would probably also resolve through the directive, but spelling the name out matches how the helpers and benchmark are written. This is a rename only, so no test logic or assertion changes. The existing tests will show it works by compiling and passing as before, run under the audio wrapper.